Some long lines in the edge BVH code go past the project's column limit. Examples are the calls that mark dirty ancestors and refit levels in SceneEdge::refit_internal_nodes_dirty, the normalized sibling overlap assignment in SceneEdge::stats, and several checks and initializers in the GPU compaction and refit helpers. They fail or add noise in the formatter check. The goal is to reflow them to match the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now refit_internal_nodes_dirty wraps its calls to mark_edge_bvh_dirty_ancestors_gpu and compact_and_refit_edge_bvh_level_gpu at points the formatter would not choose. It also leaves room unused on the first line of each call. In stats, the assignment to s.normalized_sibling_overlap sits on one line that is too long. The related GPU helper file has the same issue in its require_local message for raw_node_count, the BoxArrays raw initializer, and the null-pointer check table for the node_bbox arrays. None of this is a logic problem. The code simply does not match what the formatter produces, so any run of the formatter or the check in CI would flag these spots.

I want only the formatter's own output: fill arguments up to the column limit before wrapping, break the long assignment after the equals sign, and split the long brace initializers onto their own lines. I'm not shortening names or rewording the messages, because the message text is user-visible and shorter names would spread changes further. The arguments, their order and the conditions must stay the same, including the !marked flag and the list of box pointers. No test changes behaviour here. The check that matters is that the formatter reports these files clean and the existing BVH refit and stats tests still pass unchanged.